Asking a file-changing command for help must never make it do its work. The commands that create, remove, move or trash files, or read whole drives, are delete-bench, hdd-bench, move-bench, clean-test-data, frag-fixture, gen-fixture, gen-demo and read-bench. A help word (--help, -h or /?) given to any of them should stop it before anything happens. It should print the help text on standard error, exit with code 2, and leave home, the temporary folder, the data folder, the Trash, mounted drives and the current folder untouched. This must hold wherever the help word appears among the arguments. Someone checking what a destructive command does should not pay for asking.

The program tests already cover a closed pipe on standard output, where dev-help still exits 0. They run the CLI through run_cli with isolated_env options and compare output against help_file(). Nothing covers what the file-changing commands do when a help word shows up among their arguments. Some of these commands probably check for a help word only as the first argument, or not at all. In that case "gen-fixture <dir> --files 3 -h" could generate files before the stray word is noticed. "clean-test-data --apply /?" could apply a cleanup, and "/?" might even be read as a path. I still need to look at where each command parses its options.

I would rather stop on any help word in one shared place, before these commands start work. Teaching each parser separately would let a new command miss the rule, and a parser that consumes "-h" or "/?" as an option value could still let the command run. The outcome should match the existing help path: help text on standard error, nothing on standard output, exit code 2. That code separates "you asked how to use this" from a real run, which ends 0, and from a failure, which ends 1.

The test has to show that the command did no work, and output alone cannot prove that. So I take a snapshot of every entry below a scratch folder, keyed by relative path, with regular file sizes and 0 for folders and symlinks. I compare the snapshot before and after each case. The scratch folder holds every place these commands could touch. XDG_DATA_HOME points at an xdg folder inside it, with Trash files/info folders and a Ferrovane history.json. FERROVANE_VOLUMES maps drive B: to an empty image and a folder inside it. The working directory is set to a scratch subfolder, and there is a data folder plus an 8192-byte file for read-bench to read. The frag-fixture, gen-fixture and gen-demo targets all sit inside the scratch folder, so anything they create would show in the snapshot.

The cases come in two sets. First, each command followed only by "--help". Second, each command with realistic arguments and a help word at the end, using every help word at least once: "-h" after "--big 0", "/?" after "--delete-files 3", "--help" after a path and "--mb 1". The help word must win even when the arguments before it would otherwise start real work. SCOPED_TRACE names the command and its last argument, so a failure points at the case.

The test file needs filesystem, map and the tempdir support header. Alongside this, other tests are tightening nearby messages: generator failures name the path once, read-bench reports a missing file and a tmpfs that refuses unbuffered reads, and recycle bin prefixes match without case on Windows. Those live in their own files. I only need to make sure the help handling does not change the messages they check.